Quick search has two faults. In the street drop-down, the same street appears more than once when the database stores it in different letter cases. Phone search only finds a firm when the stored number is written exactly as typed, so numbers kept with brackets, a "+", spaces or dashes are missed. Names should show once, in upper case, and the match should go by digits alone.

Today streetsLike returns whatever TQuickSearchQueries::streetsLike reads, in whatever case each row is stored. "Ленина" and "ЛЕНИНА" therefore both show up. The drop-down is meant to show names in upper case, so I fold each entry with Cp1251::upper and then call removeDuplicates. Folding has to happen before deduplication, or case variants survive. I use the Cp1251 helper rather than QString::toUpper, probably so the result matches how the rest of the module folds Cyrillic. A test should feed mixed-case variants and expect a single upper-case entry.

For phones, searchPhone strips only spaces and dashes from the typed text, and the SQL compares the raw Phone and Faks columns. Stored numbers with brackets or other separators cannot match digit runs that cross those separators. Cleaning only the input would never be enough, so the stored side also has to be normalised. preparePhone now takes the raw text, reduces it through SqlFolding::phoneDigits, and compares it against phone_digits() applied to both columns. The local stripping in searchPhone goes away. The under-two-characters guard stays on the trimmed raw text. A test should pin that "(812) 123-45" finds a stored "+7 812 1234567".